In both the advanced and the quick recovery windows, pressing Esc closes the dialog, and the "关闭" button or the close box also closes it without warning once a scan has finished. This silently throws away found partitions, scan results and ticked files, which may represent hours of work. Esc should never close these windows. Closing by button or close box should ask for confirmation first whenever results or ticked rows would be lost.

Today TfrmAdvMain::reject only refuses to close while Busy() is true. As a QDialog, the window treats Esc as reject, so a stray keypress after a long scan closes it. reject then saves settings and drops the selected drive, and everything the scan found is gone. The same holds in TfrmQuickMain::done. I intend to stop Esc at the key level by overriding keyPressEvent and accepting the event when the shared helper controls::IsCloseByEscape recognises it. I prefer this to adding a guard in reject, because reject cannot tell a keypress apart from the button or the close box. I also want Esc to never close the window, even when there is nothing to lose.

For deliberate closes, reject will call controls::MayCloseWindow. It passes whether any entry holds scan results, which is a new HoldsScanResults() query on the disk entries, and the count of checked rows from fileModel_. The confirmation goes through a QuestionAsker seam, ask_, which defaults to AskYesNo and can be replaced with SetQuestionAsker, so tests never block on a real box. The check applies only when shown_ is true, so a window that was never shown still closes as before. Tests should pin down four cases: Esc is swallowed, a close with no results asks nothing, a declined question keeps the window open without saving settings, and an accepted one closes it.